The simulated card server cannot move the handwheel selector by itself, so a configuration dialog that shows these inputs never sees them change during a test run. I want the server to flip the selector to X with x10 and back off, on a fixed period chosen from the command line. That way the dialog's input display can be checked without real hardware.

Today ParseCardServerOptions reads a set of numeric options, such as --seconds, --silent-after and --silent-for, into CardServerOptions. The main loop uses these to schedule restarts and silences, but nothing ever changes the machine's inputs over time. I add a --toggle-inputs MS option, held as toggleInputsMs and parsed in the same numeric branch. If the name is unknown it still falls through to ok = false. The usage text describes it next to the other timing options.

In the loop, when the time is reached, I flip handwheelAxis between -1 and 0 and set handwheelX10 to match, then schedule the next flip a full period later. A value of 0 means it never fires. I cast the milliseconds to an integer, so a fraction below 1 also disables it, which is probably acceptable. A test should pin down that the option parses, that 0 leaves the inputs untouched, and that the axis and the x10 flag alternate together on each period.